The four-player network code builds its chat and status lines from a separate set of four-player strings, picked per call by a Croatian flag. One notice, "Only the server player can make new game…", is hard-coded in English, so it never follows the chosen language. All of these player-visible lines should come from the game's single text catalogue, so that every language is handled in one place and the wire format of chat messages stays the same.

Today `broadcastFour` appends `four_texts::fromServer.in(croatian)` plus a "|" terminator when the server sends anything that is not a ":sys0" tag. `announceFourFromServer` builds a mark that is either that same text or empty, then sends text + mark + "|". `refuseNewGame` writes a fixed English sentence into the chat. The language choice depends on the link's own `croatian` member, apart from the rest of the UI text. The sibling link and table files are moving to `qel::text(Tx::...)` at the same time, so this file should do the same and stop including the four-player text header.

I use `qel::text(Tx::ChatFromServer)` in both places. That catalogue entry is meant to hold the message terminator as well, so `broadcastFour` no longer adds "|". In `announceFourFromServer` the server appends the entry and a client appends a bare "|". The whole message is built once, before the loop over connections 1 to 3. I rename the parameter to `line`, since it is what goes into the chat after the "[] " prefix. The new-game refusal becomes `Tx::OnlyServerNewGame`. I could keep a "|" after each catalogue lookup, but then every entry would have to leave the terminator out. Other callers, such as `peerName`, which pops the terminator off `ChatConnected`, already assume the entry carries it.

The risk is a doubled or missing "|". I still need to check that the catalogue's `ChatFromServer` ends with exactly one terminator in every language. A test should capture what each connection receives. A server broadcast should end in the server mark and one "|", a ":sys0" tag should pass through unmarked, a client announcement should be the line plus "|", and the refusal text should follow the selected language.